Making and unmaking a move spends too long refreshing the learned evaluation's per-cell records. Today only the empty cells around the new stone are visited, in a loop whose length and order depend on where the stones are. That branching is hard for the processor to predict in the engine's hottest path. I want the same learned sums, faster. Every cell's record, occupied ones included, should stay correct for its present lines. The tests should also check the kept value and threat state for both colours, not only the side to move.

Today `refreshLearned` walks each of the four lines through `forEachEmptyLineCell`. It masks the empty cells among the four on each side of the stone, peels off set bits with `std::countr_zero`, and calls a lambda with the offset and line key. Each visited record is pushed onto `saved` in order, reclassified, and moved in the two sums under the `wasCounted` and `counted` masks. `restoreLearned` must rebuild the same segments and run the same empty-cell walk to know how many saved records belong to each line and in what order. Occupied cells keep a stale record from when their stone went down. That is sound only because a stone taken back restores its lines to what they were.

The cost is the loop itself. The trip count and offsets depend on the local stone layout, which the branch predictor cannot learn. The per-cell work is small, so mispredictions and the serial bit-peeling dominate. I'll unroll all eight offsets, -4 to -1 and 1 to 4, per direction at compile time. Each cell gets the same straight-line work, with constant strides and shifts. Emptiness becomes an all-ones or all-zero `LearnedLanes` mask instead of a branch. The "was counted" test becomes empty and `neighbours > (K within ±3)`, and the "is counted" test becomes empty and `neighbours > 0`. An occupied cell's class difference is then masked to zero, so the sums come out as before. I'll pull the key and emptiness extraction into small templates so `refreshCell` in `updateLines` can share them.

The easier option would keep the bitmask loop and make it branchless. But the variable count would still leave `saved` with a data-dependent layout, and restore would still need the segments. Giving each cell a fixed slot, `8 * D` plus an index for K, makes restore a plain copy of 32 records with no board reads. `kLineCells` already reserves eight per direction, so the undo buffer is always exactly full. This also means occupied cells' records now track their present lines. That changes the record's stated contract, so the header comment needs updating.

Edge cases need care. Near the edge, some of the eight offsets land on wall cells, which are now read and written too. They are never counted, since their code is not EMPTY. But `entries[old.classes[c]]` is still indexed before masking, so a wall record must hold valid classes from the start. So `recomputeLearned` must clear every record, walls included, not just zero `shapes` inside the playable area. The loop also assumes four steps from any playable cell stay inside the grid. That probably follows from the border width, but I should confirm it. The stone's own cell is still handled on its own before the lines, since K = 0 is not in the offset list.

Other places follow from this. `learnedConsistent` can drop its skip of occupied cells, because every record in the playable area should now match its lines. The `unused` field should stay zero so a record moves as one 16-byte vector. The `<bit>` include is no longer needed here.

The tests should compare `learnedValue` and `learnedThreatMask` against freshly extracted features for BLACK and WHITE separately. They should check that the no-argument value equals the side to move's, and keep running `isConsistent` so occupied and edge records are verified. Move sequences that place and take back stones next to the border matter most, because they exercise the wall records.